Every program in the project builds its messages in place with printf-style format strings: usage text, refusals, open/read/write failures and the per-file summary. The same sentence is spelled out in several tools, the argument types are checked by no one, and callers must remember to flush standard output after a summary. I want all user-facing text to come from one place, with typed arguments, so that wording stays consistent across tools. The output each tool produces must not change, and paths in any script must still read right on a Windows console.

Today the Windows side has a helper, Print, that runs vsnprintf twice, once to measure and once to fill a string. If the handle is a real console, it flushes the C stream, widens the text and hands it to WriteConsoleW. Otherwise it fwrites the UTF-8 bytes. PrintOut and PrintError are variadic wrappers around it. The POSIX side simply calls vfprintf. Callers pass format strings such as "Could not open %s.\n" or the summary with its mix of %d, %u and %s, and the converter and the preview tool each call fflush(stdout) after printing the summary.

The trouble is that the text is scattered. "is the same file as its output" is written out in both the converter and the preview tool. Refuse in the run code takes a raw format plus exactly one path. The variadic interface cannot check that a %u gets an unsigned value. Flushing is left to whoever remembers it. I will move every message into a single catalog that formats a finished line from typed arguments. The platform layer then owns only one thing, writing an already-built line to stdout or stderr. That makes family::WriteLine(bool standardOutput, const std::string& line) the whole platform surface, declared in the family header. The variadic code, and with it cstdarg, goes away on both platforms. I could keep PrintOut and PrintError and layer the catalog on top of them, but that would keep the unchecked varargs path alive, and callers could keep bypassing the catalog.

On Windows, WriteLine keeps the console branch as it is. It probes with GetConsoleMode, flushes the matching C stream first so anything already buffered stays in order, converts with Wide and calls WriteConsoleW. When output is redirected it fwrites the bytes unchanged. On both platforms it flushes stdout after the fwrite, which is why the explicit fflush calls after the summaries can go. Stderr is not flushed there. The command-line failure in RunProgram becomes a catalog message too. Whether the trailing newline lives in the catalog text or is added by the reporter still needs a look, because the console branch writes exactly what it is given.

The callers change along with this. Refuse takes a message and an argument list. The settings parser reports an invalid depth. The input and output helpers report open, read and write failures with the path. tvx2png reports its usage, the same-file refusal, the no-pixels case and its summary. The converter's same-file branch can now go through Refuse instead of its own PrintError call. Includes of cstdio drop where nothing else needs them.

Tests should pin down that each message renders byte-for-byte as the old format string did. That matters most for the two summary lines with their numeric fields, and for the same-file sentence now shared by two tools. Redirected output should carry the UTF-8 unchanged. A summary on stdout should appear before any later output, even with no manual flush. If possible, a non-ASCII path printed to a Windows console should display correctly.